Copying or moving a file onto an existing one is not safe today. The copy truncates the destination before writing, so a copy that fails part way, for example on a full disk, destroys the old file. A move across file systems can leave the destination replaced, or a stray copy behind, when the source then cannot be removed. Copying onto a FIFO also gives no clear refusal. What is wanted: a failed copy or move leaves the old destination, the source and the folder as they were. Symlinked and hard-linked destinations must still see the new content.

Today `copy_file` opens the destination with `O_CREAT`, checks that it is not the source under another name, and then truncates it in place if it is a regular file with content. After that it streams the data and copies xattrs, mode and times. So the old content is gone before the first byte of new data is written. If the disk fills, the destination is left truncated or partly written. A destination that is not regular, such as a FIFO, is never truncated and is simply written into. A move across file systems builds on this same copy, so it shares every one of these weaknesses. On top of that, it only learns that the source cannot be removed after the copy already exists.

The library already has a careful way to replace a file: `replace_file`. It resolves symlinks, refuses irregular targets, and checks write access. It writes in place when the file has other hard links or sits in a folder we cannot write. Otherwise it writes an `AtomicFile` beside the target that carries over owner and mode. I plan to split that into a `Replacement` with begin, write and commit steps. The copy can then stream into it and compare the source's device and inode during begin. `copy_file`'s metadata tail becomes `copy_metadata`, so both paths share it. I do not want to fix the copy on its own with a temp-file dance. That would duplicate the hard-link and foreign-folder rules `replace_file` already encodes. A failed copy would then drop its temporary and commit nothing, and the old file stays whole.

For moves across file systems, the order of work matters. Before copying anything, I check that the source's folder lets us remove the entry. That gives `EACCES`, or `EROFS` when running as root against a read-only mount, and nothing is written. If the unlink still fails after the copy, as with an immutable file that gives `EPERM`, the copy has to go. An existing destination must get its old file back, and the tests expect the very same inode. That probably means the replacement is not committed over the destination until the source is gone, or is undone in a way that restores the original entry. I still need to settle that ordering carefully.

There are edge cases. A destination that is a symlink stays a symlink, and the real file behind it gets the content. A destination with another hard link is written in place, so every name sees the copy. In that in-place case a full disk can still damage the file; only the atomic path protects it. A FIFO destination is refused with "Not a regular file:" followed by the path, which comes from `refuse_irregular`. Source opens stay non-blocking until `fstat` confirms the source is regular.

The test support needs a few changes. It needs a small tmpfs via `with_small_disk` and a read-only view via `with_read_only`. Both come from a shared `read_only.h` and skip when mounting is impossible. `TempDir` also needs a base path so a test can use `/dev/shm` as a second file system. The binary split tool probably also writes parts that should be taken back when the disk fills, so it gets its own test.

The tests should pin down each outcome. The reply, the destination content (old, missing, or other), whether the source is whole, and the number of temporaries should collapse into one string, so each failure reads clearly. The cases are: copy and rename of 60 MB onto a 6 MB file on a 16m disk; a move from a read-only folder to both a new and an existing name; and a move of an immutable source to `/dev/shm`, checking the existing file's inode. Separately, a copy through a symlink and onto a hard-linked file should succeed and leave no temporaries.